A window currently gives the embedding application no say over downloads that its pages start. Applications need to approve or refuse each download based on which document asked for it, for example allowing only their own pages to save files. Approved files should land in the user's download folder without overwriting anything, and a window with no such decision saves nothing.

The webview settings carry an opener environment, a navigation handler and a new-window handler, each set through a matching WindowBuilder method, and nothing covers downloads. I am adding a third callback of the same kind. It receives the requester's URL and returns a bool, following the shape of NavigationHandler. I considered letting the handler choose a path or file name. I'd rather the library keep placement and naming: always the download folder, under a name that replaces no existing file. That keeps every application from reimplementing name cleanup. An unset handler means refusal, so the default is to save nothing. The builder method mirrors on_new_window and moves the handler into the settings.

Beyond this header, build() has to move the handler into WindowImpl. The app then needs to watch downloads on its web context and map each one back to the asking window's view. That means pulling window_of out of the bridge's anonymous namespace so the download code can reach it. The terminal builder should accept only club URLs. Tests should pin name cleanup (path separators, leading dots, control and bidi characters, invalid UTF-8, length limits that keep the extension and whole characters) and the numbering scheme.